Today an emulated keypad or keyboard keeps its saved key and light configuration only in memory. A test that drives the emulator from another process has no way to check what the device would keep across a power cycle. The only place to look is the blobs it was started with. We want a scenario entry to name a file that always reflects the device's saved blobs. That file should show the state at start and be updated after every save or clear, so an outside test can read the persisted state at any moment without ever seeing a half-written file.

Right now Keypad tracks saved blobs in key_ and light_, each a pair of applied and saved, along with status flags. SaveKeyConfig, SaveLightConfig, ClearKeyConfig and ClearLightConfig go through save() or clear() in answer(), and set_saved_key_config and set_saved_light_config seed both halves of the pair. None of that state leaves the process. I want a file path stored on the device, and the device should rewrite the file whenever the saved halves might have changed. That means the four save and clear requests, both setters, and the moment the path itself is set, so the file exists from the start. The write needs to run under state_m_, because it reads key_.saved and light_.saved. I am making write_flash a private helper that expects the lock to be held, and I will fold the four cases into one branch that computes the reply, writes, and then returns.

For the format, JSON fits, because scenarios are JSON already. Each blob goes in as lower-case hex, or null when nothing is saved. The keyboard has no light config, so the shared writer takes light_config as an optional of an optional and leaves that member out entirely when it does not apply. I am putting to_hex and write_flash_file in the keypad header so the keyboard can reuse them. To keep a reader from catching a partial file, I write to a sibling ".part" file and rename it over the target. A failure to write or rename goes to stderr rather than being thrown, because an emulator answering HID reports should not die over a test aid. keypad_from_json and keyboard_from_json both need to accept "flash_file", and the doc comments need updating.

The test should cover several points. Setting the file writes the seeded blob, normalized to lower case. Applying a config without saving leaves the file unchanged. Saving key and light updates both. A clear sets a member to null. The keyboard's file holds only "key_config".